The phrase "record N (STATION)" that commands use to name a record in warnings and change messages is built in several places, with near-identical copies. It should be built in one place so that every command names records the same way and a future change to the wording reaches all of them.

Today this file has a private RecordLabel inside an anonymous namespace. It takes a project and an index and yields "record " followed by index+1 and the station in parentheses. The command file that registers combine, delete, sort and channels keeps its own Label helper, which takes a TFileRecord and an index. The selection checker spells the string out by hand twice. These copies happen to agree, but nothing keeps them in step. I'll move RecordLabel out of the anonymous namespace, declare it in the shared header next to IsOn and FullPath, and have the other callers use it.

I'm keeping the project-plus-index signature rather than the record-plus-index one. Callers such as sort and combine already pick the right project, Before() or Project(), and the index is the record's position in that project. Channels no longer needs a local record reference. Output must not change at all. A test should pin the exact text, for example "record 1 (STATION)", in a delete or selection warning message.